Starting the game can hang when something other than a regular file sits where the instance lock file should be. A named pipe there, for example, blocks the start indefinitely, waiting for a writer that never comes. Other odd files, such as a device or socket, are quietly accepted as a lock. The lock should open without waiting and should count only if it is a regular file. Anything else should be reported as unavailable with a clear reason, so the game fails promptly instead of freezing.

At present InstanceLock::acquire opens the lock path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. O_NOFOLLOW stops symbolic links, but if a FIFO already exists at that name, a read-only open blocks until some writer opens it, so the start stalls before flock is ever reached. A device or socket node would also be taken as a lock. I'll add O_NONBLOCK so a FIFO open returns at once. Nothing is read from the descriptor, so the non-blocking flag costs nothing. Then I fstat the descriptor and accept it only when S_ISREG holds. I check the descriptor itself rather than calling stat on the path first, so the check covers exactly the object I opened, with no window between the check and the open.

On failure I have to capture strerror(errno) before close can overwrite errno. I also close the descriptor when the open succeeded but the check failed, so no fd leaks, and keep the existing "cannot open lock file" message prefix, with "not a regular file" as the reason. A test should create a FIFO at the lock path and expect kUnavailable promptly with that reason. It should also confirm that a normal file still yields kHeld, and that a second acquire still fails as before.